The image normaliser tests, and several neighbouring test and source files, do not follow the project's current formatting rules. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and trailing enum comments are column-aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. Please bring these files in line with the configured style so the formatter leaves them alone. Nothing may change in what the code or the tests do.

The image normaliser tests are written in a compact style. The case tables use brace lists like {{4000, 3000}, "jpeg", {1200, 900}}, and calls such as encodedImage({400, 200}, "jpeg") have no spaces inside the braces. A long EXPECT_EQ wraps its second argument under the opening parenthesis. The same habits show up in the artwork library tests and the missing artwork tests. The ImageProblem enum aligns its trailing comments into a column, and imageProblemError splits its ternary with the colon aligned under the question mark. The formatter rules the project now uses want something else: spaces inside braced lists, a fixed continuation indent instead of alignment to the bracket, a single space before trailing comments, and a break before the "=" when a declaration is too long.

No logic is at fault here. Each time someone touches one of them, the formatter reformats the whole file, and that churn buries the real edit. I want every affected file formatted in one pass so later changes stay small and readable.

I could fence the tables off with formatter-disable comments and keep the hand-aligned layout, which some people find easier to scan. But that leaves exceptions that the next person has to honour by hand, and it does nothing for the other files that drift the same way. Running the formatter as configured is simpler. For the long EXPECT_EQ calls, I accept whatever wrapping it picks rather than fighting it. Sometimes that puts both arguments on one continuation line, and sometimes it keeps the first argument with the macro and indents the rest.

The main risk is that I change content while chasing layout. The table data has to come out identical. In the normaliser test that means the fit-within-limit cases such as 2401 by 7 becoming 1200 by 3, the pngDeclaring sizes including 8001 by 8000, the .left(33) header slice, and the truncation lengths qsizetype(20), a third of the JPEG, and two bytes short. In the artwork tests, the hash input "5:album1:B1:A" and the cover id pattern must stay byte for byte the same.

The formatter also sorts includes. In the missing artwork test it moves "online/missingartwork.h" to the top, because that is the header of the unit under test. That only works if the header is self-contained. It probably is, but I need to confirm the test still compiles with that header first. The enum comment change and the rewrapped ternary in imageProblemError are whitespace only, and the enum values and their order stay the same. There may be other files with the same drift, so I should run the formatter over the whole tree rather than only the files I noticed.

Because nothing behaves differently, there is no new test to add. The proof is that the existing suites pass unchanged: the normaliser's fit, orientation, refusal, truncation and content-sniffing cases, the artwork key and library tests, and the missing artwork ordering and summary texts. Running the formatter in check mode over these files afterwards should report no differences.